The benchmark suite for the Vexa XML parser still contains a temporary benchmark, BM_TmpLoad. It compares a raw file read against a full XML document load of annotations.xml and was probably left behind from ad-hoc investigation. It clutters benchmark output, pulls in extra headers and should be removed so only the intended benchmarks remain.

BM_TmpLoad reads the manifest for annotations.xml and loops over the file. With Arg(0) it calls nemrak::utils::read_file with a 1u << 30 size limit. With Arg(1) it builds a full nemrak::data::parsers::XmlDocument through load_file. The "Tmp" name and the lack of set_rates reporting, which the real benchmarks such as BM_BarePugixmlParse do use, make it look like a one-off probe and not a maintained measurement. Its numbers are not comparable with the rest of the suite, and each run adds two extra entries. I am deleting the function and its BENCHMARK registration outright rather than renaming or tidying it, because BM_BarePugixmlParse and BM_ParseVexa probably already cover the parsing path.

Besides bench_common.hpp, the only other dependencies here are the xml_tree.hpp and files.hpp includes. As far as this file goes they appear to serve only this benchmark, so they go too. I still need to confirm that nothing else in the translation unit uses read_file or XmlDocument, since that would break the build. The test here is simply that the benchmark binary compiles and lists the remaining benchmarks unchanged.